When ZEL.exe shows a message box instead of its main window, the Windows tests just wait until they time out. They give no clue what went wrong, and the box stays open. On CI every Windows test shares one prefix. A run that is ended from outside can leave wlanapi.dll moved aside and a ZEL.exe, with its boxes, still running, and this breaks the runs that follow. I want failures that quote the box the program showed, boxes that are answered so nothing is left hanging, and a clean prefix before and after each run.

Today the fixtures wait for the main window with `WaitUntil` polling `MainWindowOf(pid)`. If ZEL.exe puts up a message box at startup, such as an error or the "already running" notice, that wait simply runs out. The assertion reports only that a predicate was false. The box stays on screen, and the process sits inside `MessageBox` until something kills it. The second-copy test uses a `MessageBoxWatcher` to catch the refusal. As far as I can tell it watches boxes in general rather than boxes of one process, which is fragile when leftovers from an earlier run share the prefix. That needs a closer look.

I want a helper that looks for both outcomes in a single wait. Each poll checks for the main window and, only if there is none, for a message box owned by the same pid. It also stops if the process has ended. The result is a `testing::AssertionResult`, so the caller's `ASSERT_TRUE` prints something useful. On success it returns the main window through an out-parameter. If a box appeared, the message quotes its caption and text. If the process ended, it says so. Otherwise it names the time-out. Any box it finds gets answered with IDOK, so the program can move on or exit instead of lingering.

To find a message box I enumerate top-level windows. I keep those that belong to the pid, are visible, have the dialog class "#32770", and contain the static control with id 0xFFFF, which holds a message box's text. The caption filter is optional: a null caption matches any box. That lets one search serve both the startup check and a second helper that waits for a box with a given caption. The second helper answers that box with a chosen button and hands back its text, which is what the second-copy test needs. It fails if no such box shows up in time, and adds "(it has ended)" when the process is gone. I post the WM_COMMAND click rather than send it, because the box's thread is inside MessageBox and the test should not wait on it. Reading texts goes through `TextOf`, which now needs a hard upper bound. Under Wine a cross-process send can hang past its time-out, so that function moves its messages onto a thread of their own.

For the shared prefix I move the cleanup of an aside copy out of the `WithoutNativeWifi` constructor into a helper. It computes the system wlanapi.dll path and its aside name. If the aside file exists, it moves it back with replace-existing. It then ends any ZEL.exe still running and returns a short note of what it found. A global gtest environment calls it in SetUp and TearDown and prints the note to stderr when it is not empty. Running it at both ends covers a run killed mid-test as well as one that finished cleanly. I still need to check that `KillProcessesNamed` exists and returns a count.

The callers change with this. Both app fixtures' SetUp and the close-while-creating test switch to the new main-window wait. The second-copy test first checks that the kit is staged. It waits for the first copy's window with the new helper, then waits for the "Info" box from the second copy specifically and compares its text. It checks that the second copy exits with code 0 and that the first copy's main window is still the same handle. The third copy, started after the first has closed, must show its main window.

The tests should pin down the refusal text "You Have Already Launch The AP!". They should check that the refused copy ends after its box is answered, that the first copy keeps its window, and that a fresh copy starts normally once the first has ended. The failure messages should say which step broke.